In the regional reports list, opening an item ticks it as done even when the user only pressed "Fechar", the reference period was refused, or the run failed. The tick should mean the report was actually printed or saved. Otherwise the list misleads the user about what is finished.

Today TfrmPE_REGIONAIS::ListView3Click calls abreItem inside a TitleContext scope and then calls marca(item) unconditionally. The comment on that call says an error leaves the item unticked. That holds only when something escapes abreItem. A dialog closed with "Fechar", a refused period, or a failure that gets reported and swallowed all return normally, so the item is ticked anyway. The caller has no return value to check. The dialogs behind the items also differ: TTabela_III's btnOKClick is becoming a bool, but most items probably report nothing. Threading a result through every abreItem branch would be invasive.

So my plan is to build an observer, ObservaSaidas from reports/SaidaFeita.h, before the item opens. After abreItem returns, I ask it with houve() and call marca only when some output happened. The observer has to outlive the TitleContext scope, so I declare it first. I still need to check that every dialog an item can open reports its print or save to that mechanism. The unsaved-changes guard on Tabela III, where "Fechar" may prompt, should not count as output. A test should open an item, close it without printing and check it stays unticked. It should then print or save and check the tick appears.